In kova-compute-mpi, every rank repeats the full one-process solve of the initial heads. This stage gets no faster as processes are added, and on a large model it can take a big share of the run. I want an opt-in mode, `--heads distributed`, in which the ranks share the initial head solve. Its heads agree with the default only to a tolerance, so the `--timings` report must say so plainly. It should also give the solver's iteration count, residual and sweep count. The default must stay bit for bit identical to a one-process run.

Today ParRunSimulation takes a CHaloTraffic alongside the simulation and the communicator. At the initial-heads stage it wraps InitHeads(s) in comm.Agreed, so every rank does the same serial solve. It then copies s.m_headSolve into the phase times. TrafficLine prints the process count and the halo messages and bytes per global step. ParSimulationThread receives only the run control, so it has no way to learn that a different head solve was requested.

The new mode needs three inputs and returns one extra output. The first is a setting, m_distributedHeads on CParSettings, which ParSimulationThread will now receive. The second is a distributed solver, ParInitHeads from par_heads.h. The third is that solver's report, CParHeadReport, with its iterations, residual and sweeps. I could pass the traffic and the head report as two separate parameters. Instead I'll gather the traffic, the flag and the head report into one CParReport that belongs to this file. That report goes through ParRunSimulation into TrafficLine, and the halo counts still reach RunWithFiles as report.m_traffic. A small SolveHeads helper keeps the stage readable. On the default path it does exactly what the stage does now: the agreed InitHeads, then the copy of s.m_headSolve. On the distributed path it runs the agreed ParInitHeads and records EHeadSolve::DISTRIBUTED.

I keep the redundant solve as the default rather than replacing it because the default is bit for bit with a one-process run, and that property matters. A distributed Krylov solve cannot promise the same bits. That is why the phase-times enum gains DISTRIBUTED, with the name " (distributed solve, not bit for bit)". It is also why the extra report line says the heads are within 1e-10 relative of the default, not bit for bit. The line names hypre BoomerAMG-PCG and gives the residual in %.2e.

The report also has a count of sweeps after the PCG, so I expect ParInitHeads to finish with Gauss-Seidel sweeps like the serial SweepHeads. SweepHeads, though, is only moved up and stays in the anonymous namespace; it is the checks below it that are being moved out. CheckHeadsAreFinite now takes a const simulation and reads m_stateNew directly, which suggests it can be reused there too. Both details still need a look in par_heads itself.

Edge cases: the distributed solve runs inside comm.Agreed, so a throw on one rank should reach the others as an agreed failure instead of a hang. Whether that holds inside hypre's own collectives needs checking. A cancel before the stage skips it, as before. After the solve, CheckInjectedHeldNodes still runs under its own Continue. The report line goes into a 240-byte buffer through snprintf. With two ints and one exponent-formatted double, the text should fit, and snprintf truncates rather than overflows. The extra line is printed only when the flag is set, so the default output is unchanged.

Beyond this file, the caller of ParSimulationThread has to parse `--heads distributed` and pass the settings. The build needs hypre linked for the MPI target. A test should pin down several things. With the default heads, the output files of an n-rank run match a one-process run byte for byte, for one, two and more ranks. With distributed heads, every head and source rate is within 1e-10 relative of the default. The `--timings` text shows the "(distributed solve, not bit for bit)" label and the second report line only in that mode.